The print wait should only be renewed when the print system actually takes a block of a document. Today any answer from the print server also restarts it. So a server that keeps answering but never takes the document can hold a print open well past its wait instead of failing it.

PrazoImpressao counts the wait from the request, or from the last call to sinal(), whichever is later. It shares that moment through Sinal across the prints of one station. Its comments say sinal() marks the print system taking "part of a print (a block of a document, an answer)". In LigacaoCups::pedir the code matches that: every non-null RespostaIpp calls m_prazo.sinal(). That is the cause. An answer only shows the server is alive, not that the print is progressing, so it restarts the wait that was meant to catch a stalled print. A long listing being taken should still count. That is probably what the signal at the document-writing side covers, and I need to check it stays there.

I drop the call in pedir rather than add a separate signal for answers. Then only blocks count. The loop still breaks when there is no answer and the status is neither HTTP_STATUS_UNAUTHORIZED nor HTTP_STATUS_UPGRADE_REQUIRED, so that condition folds into one if. The class comments need rewording to say "a block of a document", and to note that because the signal is shared, a block of an earlier print on the station also restarts this wait. A test should pin down two cases: a server that answers but takes no blocks fails once the wait passes, and one busy taking a long listing does not. The timing bound in impressaoNaFila, now 1500 ms with a clearer message, and the PDF test's switch from matar to checking that the process ended by itself, probably need a look alongside this.